The test helper that pumps the Qt event loop until a condition holds or a timeout expires is written out twice: once in the window-test support code and once privately in another test file. The same Qt application startup is also repeated in each lab suite. These copies should be shared so fixes apply everywhere and the copies cannot drift apart.

Today the window-test support header declares PumpUntil with a default timeoutMs of 5000, and its source defines it. The body is a loop that, while done() is false and the elapsed time is under the timeout, calls processEvents for up to 10 ms and sleeps 1 ms, then returns done() one last time. A test file in the endpoint area carries an identical copy in an anonymous namespace. Separately, the lab window suites each build an offscreen QApplication in their own SetUpTestSuite, differing only in the argv name. I'll move PumpUntil into a small shared PumpEvents header. The window-test header will include that header instead of declaring the function itself, so existing callers keep using the same name and default.

The other choice the code suggests is to have the endpoint test include the whole window-test header. I'm not doing that, because it would pull MainWindow and the loopback fixture into a test that doesn't need them. The lab suites will call a shared lab::EnsureQApplication for the same reason. The shared version must keep the default argument in the declaration only, and it must keep the final done() check so a condition met at the deadline still passes. I also need to confirm that no other file still defines its own PumpUntil, because a second definition could clash or shadow the shared one. The existing tests that use PumpUntil should pass unchanged.